When the UAC1 v3 function restores its registers after a D0 or reset, the first register the chip refuses or never answers stops the loop, so the later registers are never sent. These carry the output select, so one stalled register can leave the chip on its old output. Every restorable register should still go out, and the restore should fail only when the failure is not the chip's own answer.

Today Uac1FunctionV3::RestoreRegisters waits 1 ms, writes register 5, then walks registers 0 to 4 that carry V3_REGISTER_RESTORE and sends each cached value through SendMerged. It returns on the first failure. Since the registers hold the output select, a single refusal leaves the rest at whatever the chip held. The entity restores are moving to the same pattern: keep going past a failed channel, and let ControlChange::Restored, which now returns a status, decide. It maps the device's own refusal, no answer, or a request not sent out of D0 to success. It passes through a real failure, such as the device removed or stopped, or no memory.

So I wrap each SendMerged in Restored with a null owed set, since the cache is not replaced by a read of the chip anyway and the next restore resends it. I keep the first status that is not success and return it after the loop. I don't stop at the first error, because that is the bug. A test should stall one register and check that later registers are still written and the restore returns success. With a removal status, it should check the rest are still attempted and that first status is returned.